When a file has several sound tracks or subtitles, a conversion keeps only one sound track and drops every subtitle. Which track survives is the demuxer's best guess, and the user has no say in it, so a film with several dubs or a commentary can come out in the wrong language. Current containers can hold many tracks, so converting into them should keep every sound track and turn text subtitles into the container's own text format. Older formats still take one track, and there it should be the one in the language the user asks for. The console should say what was left out and why.

Today the transcoding constructor calls TakesAudio, which answers yes or no, and then builds at most one AudioRoute on input.audioStream(). That stream comes from av_find_best_stream, so other sound tracks are never read. No subtitle route exists at all. StartOutput gets one video index and one audio index, and it prints one note listing the subtitle streams it finds. The cause is simple: a single audio_ pointer and a two-index interface, so there is nowhere to put a second track or a subtitle.

I want to replace the yes-or-no with a list of tracks. SoundTracks returns nothing when audio is off or the muxer cannot take sound. For today's formats, checked with IsTodaysFormat, it returns every audio stream through input.streamsOf. Otherwise it returns the single track chosen by input.audioStream(request.audioLanguage). The ranking puts the asked-for language first, then the default mark, and puts commentary last. The route member becomes a vector of AudioRoute, and today's formats get an extra flag on each route so the tracks carry labels. AudioRoute's constructor has to accept that flag. Subtitles get their own vector of SubtitleRoute. They are taken only when video is taken, the format is a current one, SubtitleRoute::TextCodecOf(muxer) names a codec, and the stream is a text subtitle. Every stream that is not taken goes into a left-out note. When no subtitle was taken and the format is an older one, the note says the output carries picture and sound only. In every other case it says the output keeps text subtitles only. A simpler fix would be a second audio pointer, but the track count is open-ended, so vectors are the honest shape.

The control flow has several places that assumed one audio route, and each needs a decision. In pump, the rewind-and-reread fallback after a failed seek only applies when there is video and no audio at all. In readToTheEnd, the early break when video is done also needs no audio at all. The old else-if becomes independent loops over the routes, which is fine because stream indices are unique. In drain, every track's waitFor must be called on each pass. I write the check as "ended = audio->waitFor(...) && ended" so that short-circuiting never skips a route. finish used to fail when the one track held no sound. Now only the first track has to have sound, because a further track such as a commentary stub may be empty and should not sink the whole conversion. rethrowFailures loops over all audio routes.

StartOutput changes to take the full list of kept input streams plus the note lines. input.keepOnly takes that vector, and the hard-coded subtitle note moves out to the callers. The stream-copy path has to follow the same idea. It should choose its audio track by language, and it should sort the other streams into copied, turned into text, and left out. InputMedia gains streamsOf and isTextSubtitle in place of subtitleStreams. LeftOutLine and SubtitleRoute's inputStream and process still need a look to confirm they fit how they are called here. The silent track is still added only when there is video, no sound route, and the muxer needs sound.

Edge cases to watch. An audio-only input with several tracks into a current format should keep all of them. An older format with no language given should fall back to the default-marked, non-commentary track, with the first of equals winning. Bitmap subtitles are always left out. Subtitles in an audio-only output are left out, and so are subtitles in an older format. The failure for an input with nothing usable still fires when there is no video and the track list is empty.

Tests should check the following. Converting a file with two sound tracks and a text subtitle into a current format yields both tracks and the subtitle in the container's text codec. The same file into an older format yields the track matching the requested language, and the note says picture and sound only. A commentary track is not chosen over a plain one. An empty second track does not cause a failure.